The book-type row descriptions currently mix user-facing wording (row labels, command names, confirmation prompts) with the drive-level data about which byte each row may take. Both the command-line tool and the settings page read that wording from the drive command module. Move the wording into a shared layer above the drive code, so the drive layer deals only with bytes. Output, JSON and accepted type names must not change.

Right now the CLI's book-type code includes the drive-level book-type commands header and calls `RowInfo(row)` for everything. `PrintRows` takes the label from it, `RowsJson` takes the row name for the "row" field, and `RowTarget` compares the user's type string against `RowInfo(row).name` before returning `RowInfo(row).ownValue`. The GUI page does the same for its grid labels and for the confirmation string it shows before modifying a row. So presentation text lives in the drive module, and anything that wants a label has to reach into hardware command code.

My plan is to put the texts in a procedures-level header and have callers use a text lookup such as `TextsOfRow(row)` for label, name and confirmation string. `RowInfo` stays, but only for drive data like `ownValue`. That is why `RowTarget` ends up with both: the name check uses the texts and the returned byte still comes from `RowInfo`. I'd rather not copy strings into each frontend, because the CLI and GUI would drift apart. This file still uses `KnownDriveBookType`, `BookTypeName`, `kBookNone` and `kAllBookTypeRows`. Once the direct drive include is gone, I still need to check that these arrive through the new header or another include. The tests and fuzz targets that use the texts need the new include too. Tests should pin down that `show` prints the same labels, that the JSON "row" names are unchanged, and that setting a row by its own name or by "dvd-rom" resolves to the same byte as before.